The worst-case level set has two gaps. First, it has no drawing that carries stored stamps ("UncompressedPoints"), which are painted in place of the points. A short stroke can therefore paint a great deal while looking cheap. This matters now that the level's stroke bound should also charge for stamps. I want worst levels that hit this, both with drawings on bodies and with the same drawings in a hidden background element that a timer reveals. Second, nothing covers animated sprites whose frames each play a sound effect that is missing and has a very long name.

Today the helper that writes one stored drawing always emits an empty "Vertices" element under "UncompressedPoints". No generated level ever exercises stamps. The loader is about to charge a drawing by the larger of its stroke length and its stamp count, scaled by the brush's area. A worst case whose stamps far exceed its stroke is what shows whether that charge holds. So I give the drawing helper an optional stamps text, already in "x,y;" form, and default it to empty. Every existing caller then keeps writing the same empty "Vertices" as before.

Each stamped drawing is a square outline of worst_stamp_square_px centred at given metres, drawn with the widest brush, "worst_brush.xml". Its stamps number worst_stamps, which is max_drawing_stamps, so a drawing stores as many as the loader keeps. The stamps alternate between the outline's middle pixel and the pixel one to its right, converted from file units to pixels through units_per_px_x and units_per_px_y. Alternating keeps any stamp from repeating the one before it. If the loader or painter merges consecutive duplicates, identical stamps would probably make the case cheaper than it looks. The stamp string can get long, so I reserve its size up front rather than growing it piecemeal.

The count of drawings, worst_stamp_drawings, comes from the level's stroke bound less the ground's stroke, divided by the outline's cost. That count is set elsewhere. I lay the drawings out in rows of six across x and three down y, five metres apart, starting at -12. Both variants share this layout through one function that takes a callback. In the first, each drawing becomes a non-static body with a one-metre box. In the second, the drawings go straight into a hidden background element with a zero MoveBy, and a SetTimeout calls Game::BackgroundShowElement on it. The due time is worst_stamp_show_step times 17, which is probably the step length in milliseconds. The timed variant matters because the drawings would otherwise only be costed at load. Revealing them mid-level checks that showing them later costs no more than the budget allowed at load.

The second gap is sounding animations. I write one animated sprite file using the game's 15-pixel pin picture, "data/gfx/pin_04.png". Its looping animation has two frames of 1 ms each, and each frame wraps a frame_sound whose file is "data/sfx/" plus worst_sound_name_chars copies of 'x' plus ".wav". No such file exists. Every sprite keeps its own copy of its animation, so each frame drawn plays a frame of each sprite and tries that sound. A collection file places worst_collection_sprites entries of that sprite. Their centres are spread over x from 182 and y from 10, which keeps them in the top band, clear of the ball and the star. The existing collection helper then makes worst_sounding_elements show_always elements of it.

All three cases go into the list the worst-level writer returns, with the stamp cases next to the brush ones and the sounding case after the tinted texts. A test should check that each new level loads. Stamped bodies past the bound should be left out with their bodies and warned about, as the new budget test expects for plain drawings. The timed level should keep to its budget once the element shows, and the sounding level should stay within the step time even though every frame fails to find its sound.